The point and face model lives in process-wide globals: the point and face stores, the running output counter and the index lookups. That allows only one mesh per process, and every test has to reset a shared store between scenarios, sometimes in the middle of a test. I want the whole model held in one object that callers own and hand to the operations that need it, with no hidden shared state. Then two meshes can exist side by side and each test starts from its own clean mesh. The results of registering, removing, rebuilding, walking and writing must stay exactly as they are today.

Today these rebuild tests include the store header and work on free-standing globals. They call `Faces(0).registerPts()`, `Points(C).remove()`, `Faces(f).reInit(list, {})`, `face.fixOrder()` and `writeOut(out)`. They set `NextPtOrder = 0` before writing. Scenarios inside one test are separated by `resetStore()`. The helpers `listOf` and `connect` reach into the same globals. Every operation on a point or face quietly reads and writes that one shared store. That is why a test has to wipe it before loading again, and why two meshes cannot live in one process.

I am moving the model into a `Mesh` that owns `Points`, `Faces`, `NextPtOrder`, `spareSlot()` and `facesHolding`. The fixture will hold a `mesh` member, and the tests will reach everything through it. There are two other ways to go. One keeps the globals and wraps them in a better reset, but that keeps the single-instance limit and only hides it. The other gives each `Face` and `Point` a back pointer to its owner. I'd rather not, because `Faces.growTo` enlarges the face store, and elements that remember their owner become one more thing to keep right if a mesh is ever moved or copied. So I am passing the mesh explicitly to every operation that touches other elements: `registerPts(mesh)`, `remove(mesh)`, `reInit(mesh, list, faces)`, `fixOrder(mesh)`, and `writeOut(mesh, out)` for faces and `writeOut(mesh, out, numbers)` for points. Calls that only read the element itself stay as they are, such as `report()`, `getNum()`, `getPNum`, `removedz()` and `alreadyConn`. That also makes the signatures show which operations reach beyond their own element.

Outside this file, `readMesh`, `writeMeshText` and `loadme` take the mesh too. The read/write helpers in the text tests take a `Mesh&` and check `mesh.Points`, `mesh.Faces` and `mesh.spareSlot()`. The removal tests read a re-valued point through `valueNow(mesh)`, probably because computing a value now needs the neighbours. The shared fixture needs `resetStore()` replaced by something like `freshMesh()`, and `load`, `loadAndAnalyze`, `listOf` and `connect` have to act on the given mesh. I still need to check the program's main flow and any other caller of the old globals, so that nothing keeps reading a stale store.

Some edge cases need care. In the registration test, three scenarios run one after another in a single test. The fresh mesh between them must give back empty neighbour lists and face numbering that starts at 0 again. Otherwise the quad's lists would carry the triangle's entries. The write tests set `mesh.NextPtOrder = 0` before writing, so the counter must be a per-mesh field and not static. The death tests use the threadsafe style, so the statement is re-run in a fresh process. That process rebuilds the fixture's mesh from scratch and still has to reach the same failing check for `reInit` on an unremoved face and for a second `remove`.

The large-polygon test leans on a `const Face&` taken from `mesh.Faces(1)` before a later `growTo(2)`, and it reads that reference again after `fixOrder`. Its expectations only read `rebuilt` before the growth. I'll keep that ordering and not reorder the statements.

The tests should pin down that nothing in the behaviour moves. The expected neighbour orders stay the same, as do the report strings such as "(1)(4)(3)(2) NEW ", the logged lines including "restarting for loop", the written face line "3 0 0 -1 (  ( 0 )  ( 1 )  ( 2 )   ) \r\n", the shrinking of a face below three points, and the stuck walk leaving -1. Apart from `resetStore()` becoming `freshMesh()` and the re-valued point being read through `valueNow(mesh)`, the only change in each test is that the mesh is named. If any expectation has to change, the refactor altered behaviour, and that is a bug.